The program only speaks English. `--help`, option errors and the message about a missing graphical display all come out in English, whatever language the person uses. This includes Qt's own command-line parser messages. They should follow the person's language where a translation exists. German, French and Spanish are the ones available. A regional variant such as Austrian German should fall back to German, and a language with no translation, such as Brazilian Portuguese, should get English. The end-to-end command-line checks should prove this, and they should stop giving results that depend on the machine's own language settings.

The end-to-end command-line test starts the real program with a table of arguments and compares the exit status, standard output and standard error. It already builds a controlled environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it points the system bus at a socket that does not exist. It does nothing about language, though. Once the program loads translations at start-up, each row inherits whatever LANG, LC_ALL, LANGUAGE or LC_MESSAGES the developer or build machine has. The existing English expectations would then break on a German desktop. Before I add any translated rows, every row needs to say which language it runs in.

So I am adding a language column. The test will remove LANGUAGE, LC_ALL and LC_MESSAGES from the environment and then set LANG from that column. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it, and a leftover value would quietly override the row. LANGUAGE could interfere the same way, since it holds a GNU priority list. The existing rows all get C.UTF-8, which keeps their English texts exactly as they are now. I put that value in a local variable so the table stays readable. I prefer this to a separate test function for translations: one function and one environment setup keep the English and translated cases symmetric.

The new rows cover three distinct sources of text. "--help in German" checks the program's own description together with Qt's "Aufruf:" usage line. "unknown option in French" checks a message that comes entirely from Qt's translations, including the French quotation marks around the hint to run `--help`. "no display in Spanish" checks the window-system message, which now goes through the early translation lookup. That lookup has to work before any window exists. Two fallback rows pin the behaviour I care most about. de_AT must produce the German text, and pt_BR, which has no translation, must produce English. I match short fragments where the whole message is long, on the assumption that the comparison is a containment check. That is worth confirming.

One edge case needs a look. The locale names are probably read by Qt straight from the environment and do not need generated system locales. If some runner turns out to need them, the translated rows would fail in a confusing way, and I should check how the locale is resolved.

The set-up step changes too. Today it hard-fails when the program could be started with the right to set the clock, and again when libfaketime is missing. On a machine that cannot run this safely, that produces a failure rather than an honest "did not run". I want a single question, asked once, that collects every reason not to start the program. ProgramSession::cannotRun presumably returns an empty string when all is well. If any reason exists, the whole test case is skipped with that reason as the message, through SCD_SKIP_WITH_REASON. The libfaketime check moves into that question instead of standing apart. Whether those two helpers already behave this way needs checking.

The other half of the work lives elsewhere. The command-line handler and the window-system code must install translations and route their strings through the translation machinery. Qt's own translation catalogue has to be loaded alongside the program's. The window test should separately check the accessible texts and the date notice in each language. This test only pins the outside view: the exact translated phrases, the unchanged exit statuses 0, 1 and 2, and that C.UTF-8 still yields the English texts.